The calculation report window has a Save button, but clicking it does nothing, so users cannot keep a report. It should ask for a file name and write the shown report as PDF or PNG. If writing fails, the user should see a message saying so.

Right now the dialog wires only ButtonClose, to close. ButtonSave is laid out but never connected, so the report can only be viewed. I'll add a ButtonSaveClick slot. It returns early when there is no CanvasReport. It asks for a file name, with an empty name meaning cancel. It lowercases the suffix and falls back to ".pdf" when the suffix is neither pdf nor png. Then it hands Image, the name, and a footer built from Environment.Language and the current time to ExportReport. The extension picks the format, so there is no separate format choice.

QFileDialog and QMessageBox are modal and would block tests. So I'll expose two std::function members, GetExportFileName and ShowError, and use the platform dialogs only when these are unset. Tests should pin down these cases: cancel writes nothing, a name with no extension becomes PDF, a .png name gives PNG, and an unwritable path reaches ShowError with the file name and the error text.